The long segment list's behaviour lives in a class private to one source file. It lays rows out in batches, lays out the rest when asked for a row not yet placed, and sends End to the true last row. Other views and the tests can only see a plain list view. That behaviour should be a shared, reusable list type.

Today `LongListView` is defined in the views source file and subclasses QListView. It sets uniform row sizes, batched layout with a batch size of 65536, and overrides `scrollTo` to force a single-pass layout when the row's rect is still empty. It also overrides `moveCursor` so that MoveEnd returns the model's last row. Outside that file, `FlatSegmentView::list()` and `RawTextView::list()` return `QListView *`, so callers and tests cannot name the real type. The raw view probably should get the same treatment for huge files too, which needs a look at its constructor. I'll move the class into its own header under a new name and hold it as the member type in both views. The file-local `showRow` and `showSegment` helpers only need selection and scrolling, so they can take `QAbstractItemView *`.

Every place that includes QListView just for this type drops that include, and the ones that name the type include the new header. In the tests, `list` becomes the new type. The existing `LongListsRevealRowsNotYetLaidOut` test should keep pinning the key behaviour: the End key, pressed at once, lands on the last row and shows it on screen, even before batching has reached it. The flat-mode filtering test should still count 9 rows.